The program cannot print yet. The main window's list, partial-list and parameter prints and the graph window's print have nothing to print on. Without printing, users lose paper output, and the command-line tool and the tests cannot produce print output at all. Printing should work on real print queues and on PDF files, including a Linux desktop without a print queue, and report the program's usual run-time error numbers when it fails.

The platform header already puts the window-facing services behind small abstract classes, such as HelpViewer, so that headless code can call them without Qt widgets. Printing needs the same treatment. Today there is no interface for it, so print code would have to take a QPrinter directly, and then a PDF writer for the command line and tests could not stand in. I am adding an abstract print control. It counts printers, checks readiness, runs the printer and page set-up dialogs, starts a document and returns a QPagedPaintDevice, and ends that document. Returning the paged paint device, not a QPrinter, is what lets both a QPrinter and a QPdfWriter back it. A forward declaration keeps Qt's printing headers out of this header.

Failures use the program's run-time error numbers: 32755 for a cancelled dialog, 482 for a printer error, 4820/4821 for the checks. Edge cases need documenting in the interface. Cancelling the choice of device during startDocument returns nullptr with 32755. endDocument with completed false should leave no partial file. A PDF destination counts as a printer where the dialog offers it.

The context also needs two control pointers, one for the main window and one for the graph window, defaulting to a no-printer control whose every print reports 4821. Tests should pin down that the default fails with 4821, and that an uncompleted document writes no file.